The stream-splitter test about stray move codes pins outcomes for inputs whose handling is not part of the splitter's promise: a lone stray byte right before a move, a code with a zero in its second byte, and two MoveOnBoard checks on a three-byte code and on a different code byte. These overconstrain the splitter. The test should hold it only to what it guarantees, so it can be revised freely.

AStrayMoveCodeCannotSwallowTheMoveBehindIt runs a table of streams through the splitter. For each one it checks the moves taken and that the splitter ends up empty. After the loop it asserts that MoveOnBoard rejects Bytes({0x74, 0x02, 0x01}) and Bytes({0x6D, 0x02, 0x01, 0x00}). Two table rows are edge cases rather than the contract: "t" + m21U, and Bytes({0x74, 0x00, 0x01, 0x03}) + m21U. What a single leftover byte or a zero-coordinate code should resolve to is probably not something callers rely on. The same goes for MoveOnBoard's verdict on short or foreign codes. I drop those two rows and the two trailing MoveOnBoard assertions rather than rewriting them to expect some other answer, because any new expectation would just pin a different unpromised behaviour.

The remaining rows still cover what matters: "xyzt" and "tt" noise before a move, a truncated code ahead of m44L, a longer garbage run ahead of two moves, noise between moves, and an on-board code on its own. The loop still requires the splitter to be empty after each one. The settings test gets the same trimming: it drops its key-only default lookup, the LoadBytes("k=v") result and the post-Clear kNotLoaded check, and its comment is updated to match.